During the information lookup stage, the movie wall page is rebuilt and the window told to refresh after every single lookup, even when the lookup found nothing. With a large library this means constant rewriting and reloading of the wall, which is slow and wasteful. The wall should be rewritten at most about once a second while lookups are actually finding information. It should also be rewritten once at the end if a change has not been shown yet, and not at all when nothing was found or a stop was requested. The pacing needs to be testable without real waiting.

Right now RunLookupStage walks the movies. For each one that needs a lookup it shows a "下载信息:" status, fetches, counts a success when LookupFoundInformation holds, shows "下载信息成功:", and then unconditionally calls BuildWallPage and PostWallRefresh. Every lookup, found or not, costs a full wall rebuild plus a browser reload. On a big library that is the expensive part, and a lookup that finds nothing changes nothing on the wall anyway.

I want to throttle instead. A found lookup only records that a change is owed. After each movie, including ones that needed no lookup, I check whether a rewrite is due. The first change goes out at once, and a later one only once a second has passed since the last write. After the loop, an owed change is written if no stop was requested. When stopping, the thread ends without touching the wall, as the header comment will now say. I'm keeping the bookkeeping in a small state object with its own helpers (WallRewrites, NoteWallChange, WallRewriteDue, NoteWallWritten). A local RewriteWall does the build, the refresh post and the note together, so the in-loop and final paths can't drift apart. Checking after every movie rather than only after found lookups matters: a change owed since earlier must still appear once the second passes, even if the following lookups find nothing.

For testability, RunLookupStage gets an overload taking a millisecond clock as a std::function. The existing signature forwards to it with a steady clock, so callers stay unchanged. The header needs <functional>.

The test drives the clock from ShowStatus, advancing it each time a "下载信息:" status appears. It counts WallRefresh calls, and records how many statuses had been shown at the last one. Five movies produce two statuses each. With a frozen clock I expect the first and the final rewrite, 2 in total, the last after all 10 statuses. With 1000 ms per lookup every lookup rewrites, 5 in total. With 400 ms, rewrites come at 0.4 s, at 1.6 s and at the end, 3 in total. When all lookups fail there are none and no menu.html exists. When two lookups succeed at 600 ms steps and then three fail, the second change is shown after the third movie, 2 rewrites with 6 statuses before the last. Each case uses fresh movie names, because the fake server keeps what it served earlier.